The layout check that no window clips its text runs only at the application's default font, which is the designed 9 pt. Many desktops set a larger system font, and windows that look fine at 9 pt may cut off labels or buttons there. The check should also cover common larger sizes such as 10 and 11 pt, so those clippings are caught before users see them.

Today `nothingClipped_data` calls `windowRows()`, which probably adds one row per window name, and `nothingClipped` opens each window with whatever font the application already has. So the clipping check only ever runs at the default size. I want a second data column, `points`, and rows for 0, 10 and 11. Zero means "leave the font alone" and keeps the plain window name as the row name. The larger sizes get a suffix such as ", 10 pt" so failures are easy to tell apart. I build these rows inline from `desk::windowNames()` rather than extending the shared `windowRows()`, because other tests probably rely on it keeping the single-column form.

The test changes the font by copying `QApplication::font()`, setting the point size and calling `QApplication::setFont` before the window opens. That setting is global, so it would carry over into later rows and tests. To stop that, `init` saves the application font into a member and `cleanup` restores it, next to the existing theme reset. A test should pin down that every window passes at each size, and that the 0 row still checks the untouched default.